The plist describer cannot render every kind of value a property list can now hold. Unsigned 64-bit integers and UID references, the kind keyed archives use, have no printed form, so such files cannot be described. Both should print as plain decimal numbers. Dictionaries should still print sorted by key, using the same ordering everywhere keys are sorted.

The `describe` visitor dispatches on the alternative held by `Value` through an `if constexpr` chain. Its final branch `static_assert`s that the type is `Dictionary`. So as soon as `Value` gains `std::uint64_t` and `Uid` alternatives, which the binary parser probably now produces, this file stops compiling until each new type has a branch. I'll let `std::uint64_t` share the `std::to_string` branch with `std::int64_t`. A `Uid` prints its `value` the same way. Printing it bare means a UID looks like an ordinary integer in the output. I accept that, but I'd like a second look at whether readers of this text need to tell the two apart.

The dictionary branch builds a vector of entry pointers and sorts it by key with its own lambda. The springboard code does exactly the same. Now that `Dictionary` offers `sortedEntries()`, I'll call it in both places rather than keep two copies of the sort that could drift apart. A test should describe a dictionary holding an unsigned value above the `int64` range and a UID, check their decimal text, and check that the keys come out in sorted order.